Two tests in the SysopWhileLineStalls suite check the same thing with nearly the same body. One is for the up arrow, which should show the caller's extra five minutes on the status line. The other is for the clock, renewed at the half minute. Each presses a key during the wait, takes a picture, shows a screenful and compares a slice of row 25. Only the key, its timing, the columns and the expected text differ. I want one test that states this behaviour once, with each key as a named case, so adding another sysop key to check is a one-line job.

Today TheTimeKeysShowAtOnce presses the up arrow one second into the wait and calls keys.Snapshot(). It then runs ShowAScreenfulAndMore and asserts that exactly one picture was taken. Last, it checks that columns 71 to 73 of row 25 read " 65" and that door.session.TimeAdjustMinutes is -5. TheStatusLineKeepsTheTime does the same steps with F1 at 65 seconds and expects "12:01" in columns 75 to 79. The shape is identical. The comments also say two halves of one claim: while the door waits for the line, the status line is current at the moment a sysop key is read.

I'll use a value-parameterized test. I add a small struct holding a case name, the delay in seconds, the scan code, the first and last columns, and the expected text. A fixture inherits from SysopWhileLineStalls and WithParamInterface, so it keeps the existing fixture's setup. One TEST_P carries the common body. INSTANTIATE_TEST_SUITE_P lists the two cases, and a name generator returns each case's name so failures read as UpArrowGivesFiveMinutes or TheClockIsKeptAtTheHalfMinute, not index numbers. I considered a plain helper function called from two TEST_Fs. It would still leave two near-copies, and it would not make "add a key" a data change. Case names must be valid gtest identifiers, so they stay alphanumeric with no spaces.

The cost is that the up-arrow case no longer checks TimeAdjustMinutes directly. The status line showing " 65" is the user-visible effect. The session field is an internal detail that probably has coverage elsewhere, but I should confirm that before dropping it. The values carry over unchanged: keyAfter 1 with kUp and columns 71–73 expecting " 65", and keyAfter 65 with kF1 and columns 75–79 expecting "12:01". keyAfter is a double to match what PressAfter accepts; that is worth a check. The struct uses std::uint8_t for the scan code, so <cstdint> should be included, and std::string is used in the name generator.

The test should pin down that exactly one picture is taken, when the key is read and not before, and that the chosen slice of row 25 matches. The F1 case's comment should make clear that the clock shown is the half-minute renewal at 12:01:00. The other SysopWhileLineStalls tests, such as F8 and F10, stay as they are.